The calendar export source still pulls in the general application settings header, even though the defaults it depends on are moving into a narrower header. It should depend only on what it actually uses, so that settings changes stop forcing it to rebuild. Two over-long lines should also be brought within the project's line-length style. Export output must stay exactly the same.

Right now the file includes "app/settings.hpp" as its only app-layer header, next to the core category, occurrence and recurrence headers. Whatever values this file takes from that header are probably among the defaults that now live in a narrower header. I'll include that header instead of the broad settings one. The alternative is to keep the settings include and let it forward the defaults, but that keeps the coupling I'm trying to remove. I still need to check that every identifier this file takes from the old header resolves through the new one. That includes anything it may have picked up from the old header's own includes. Other users of the old header may need the same review.

While I'm in the file, I'll reflow two lines that run past the formatter's column limit. One is the loop header in OccurrenceDates, which stops on step.Done(), on Number() exceeding last, or when dates reaches limit. The other is the vevent.insert call that places a CATEGORIES line just after "BEGIN:VEVENT\r\n". Both keep their exact logic. Existing export tests should pass untouched, and they should confirm that CATEGORIES still appears only for a nonzero position whose category isn't UncategorizedCode, and only when the VEVENT starts with that BEGIN prefix.